The background size estimate for the GIF optimisation choices reacts slowly. Every request copies the whole source image before any optimising starts, and for a long animation that copy takes a good part of the run. Make each estimate start optimising as soon as it is requested. The resulting sizes must stay the same, and cancelling or closing the estimator mid-run must stay clean.

Right now TSizeEstimator::Work waits for a pending request, then calls RunOptimization. That call copies the source into a fresh image (Assign plus reduction settings) and then runs the passes, so the copy always sits on the critical path. The copy depends only on the source snapshot, not on the choices, so it can be made earlier. I'll split RunOptimization into a copy half and an optimise half and keep RunOptimization as the two calls in a row for existing callers. While idle, the worker makes a spare copy outside the lock and only if nothing is pending and no stop has been asked. The next request takes that spare. If there is none, because a request came in first, it copies on the spot.

Each run mutates its copy, so a spare is used once and a new one is prepared after a run only when no request is pending and no stop has been asked. Progress no longer reserves a band for copying, so the stages start at 0. Optimize should also clear OnProgress when it throws. The thread test can't count on the first report coming late any more. It should pin the worker at its first report and then check that the estimator is still running and that destroying it leaves no thread or temp file behind.